Startup is slow when a database connection is already stored. The application builds every window and data module first, and only when the first connection opens does it attach to the Firebird database. So the user waits through the attach after the windows are ready, instead of having it happen alongside them. The attach to the stored database should start as early as possible and run while the rest of startup continues. The main connection should then use that attachment, not open a second one. If no attachment was made ahead, or it does not match, connecting must behave exactly as it does now.

Today `SqlConnection::connect()` does everything inline. It builds the DPB with user name, password, UTF8 lc_ctype and the utf8-filename flag, forms the target with `connectionString`, checks that the database path is not blank, and calls `isc_attach_database`. It throws `SqlError::fromStatus` on failure, stores the handle and emits `connectedChanged(true)`. Nothing else can produce a handle, so no attach can begin before a `SqlConnection` exists and is asked to connect. That happens only after the data modules and windows are built.

I want the attach to start in `main` before the windows are built, on its own thread, using the stored params from the registry. So the raw attach has to be callable without a `SqlConnection` instance. I'll pull it into a static `attach(const ConnectionParams &)` that returns a bare handle owned by the caller and throws `SqlError`. The empty-database check moves to the top of that function, ahead of the DPB work, where it belongs anyway. `connect()` then asks the early attacher to `claim` a handle for `m_params` and falls back to `attach(m_params)` when the claim returns 0. I prefer this to letting the early attacher write into a `SqlConnection` itself. The connection keeps sole control of `m_handle`, the lost/reconnect path and the signal, and the early attacher only offers a handle when its settings match.

The edge cases sit in the claim. The settings may differ because the user picked another database, so no handle should be taken then. The early attach may also have failed, in which case the normal attach should run again and report the server's own error. `connect()` keeps its own blank-database check before claiming, so that message stays the same. Outside this file, the stored params need a reader (`KayitliBaglanti`), and `main` has to set up the signal handlers before the first attach. `kapat` must then cope with a data module that does not exist yet, which is why it takes a `QPointer`.

Tests should pin down three things. A matching early attach is taken, and no second `isc_attach_database` happens. A mismatched or failed one falls back to a normal attach. A blank database path still throws the same message from both `connect()` and `attach()`.